Action arguments are packed and unpacked with the wrong type whenever an ABI's actions table maps an action to a type whose name differs from the action's own. Today the action's name is used as the type name, so an action `act` declared with type `args` is encoded as struct `act` (or fails if no such struct exists). The chain uses the declared type, so the bytes we produce or read are wrong. Packing and decoding should use the declared type everywhere, including the Python bindings. Actions the table does not list should still fall back to their own name.

Right now every path that packs or decodes action data takes the action's name as text and passes that text to `encode_json`/`decode_json` (or, in the bindings, `codec::encode`/`codec::decode`) as the type name. This happens in `pack_with_registry`, `Action::with_data_abi` and `Action::decode_data_with_abi`. The ABI already stores the actions table, and `action_type` looks an action up in it, but none of these paths call it. So when an ABI declares `act` with type `args`, we pack against the struct named `act`. If that struct exists, the encoding is silently wrong. If it does not, the call fails.

I want the lookup to live on the ABI itself, as `action_data_type(Name, text)`. It returns the declared type when the table has one and otherwise falls back to the name's text. Keeping the fallback in one place means the C++ action code and the Python binding code (`make_action`, `arguments`, `packed_action_data`) all resolve the type the same way. Otherwise each caller would have to repeat a null check on `action_type`. `pack_with_registry` receives the action as text, not as a `Name`, so I add a small `data_type` helper. It tries `Name::make`, and if the text is not a valid name it uses the text directly as the type, which is what happens today. `packed_action_data` in the bindings takes the same fallback. Error wrapping stays unchanged in each caller: in-data errors for the registry path, ABI-kind errors for `with_data_abi`.

The test needs an ABI with three structs. `act` has a uint64 field, `args` has a uint8 field, and `other` has a uint16 field. The actions table maps only `act` to `args`. Packing `{"x":1}` for `act` must give `01`, proving `args` was used rather than the `act` struct. Packing the same value for `other` must give `0100`, proving the fallback to the name's struct. Both results must decode back to `{"x":1}`.